The repaint benchmarks measure the medium project without any horizons, so correlation drawing is never timed. That covers the lines across boreholes, the fills between horizons and the flattened view. A project with many picked horizons is a common case, and a slowdown there would go unnoticed. I want a benchmark that loads the medium project with a realistic set of horizons picked in every borehole, some of them filled, and repaints the chart as the window does. It should run both in the normal view and flattened on one horizon, and report how much correlation geometry was drawn.

The existing benchmarks, such as Repaint, RepaintFirst and RepaintZoomed, load the medium project through BenchDocument, size Chart1 to 1920×1080, and repeatedly call Repaint followed by Chart1.Paint into a QImage. The section they paint has no horizons, so any code that builds or draws correlation lines and fills between boreholes gets no exercise. I want a benchmark that follows the same repaint pattern but adds horizons to the document before the timed loop starts.

I'll take the model with doc.Model() and add twenty Horizon entries to section.Horizons. Each gets a name from std::to_string, and the entries alternate line colours and cycle through three styles. Every other one has a fill pattern and the rest have FillPattern set to -1, so the fill path is covered without every band being filled. For each borehole I push one marker per horizon into e.Markers. The depths spread across that borehole's own range, with the deepest point taken from Z, from the last point, or a fallback of 100 when the borehole has neither. A small sine term based on the borehole and horizon index keeps the lines from all being flat, so the segments differ from one borehole to the next. The factor (h + 0.5 + 0.3·sin) stays between 0.2 and 0.8 of a slot, which keeps the markers in order within each borehole. After that I give the section back through ResetSection. Doing this through the public model probably matters more than poking at internals, because the cached geometry then gets rebuilt the way a real load would rebuild it.

The benchmark takes an argument. 0 is the plain view. 1 sets FlattenOn to the tenth horizon's name, which is the flattened view I want covered. I'll register it with Arg(0) and Arg(1), milliseconds and real time, to match the neighbouring benchmarks. The file needs <cmath> for std::sin and <string> for std::to_string.

A timing by itself gives no sign of whether the geometry was actually produced. If horizons failed to match markers, the benchmark would look fast for the wrong reason. So after the loop I'll add up the segment counts across doc.CorrelationGeometry().Lines and report the total as a "segments" counter. A value of zero would show that the setup broke. I still need to check that CorrelationGeometry is reachable from the bench document, and that HorizonLine exposes Segments under that name. Nothing else depends on this benchmark.